The ROM editing core, meaning the end-zone reader, the ROM identity check, the editor, history and ROM errors, is built on Qt strings, byte arrays, string lists and date-times. That ties every part of it to Qt. It cannot be built or tested on its own, and the command line and the window depend on Qt types deep inside the logic.

I want the core to speak plain standard C++: UTF-8 text, raw bytes and a simple timestamp. The Qt front ends should convert only where they show or take in text. Command-line output, JSON and the window must behave exactly as they do today, including for names with non-ASCII characters.

Today the command-line commands pass Qt values straight through to the core and back. `showCommand` reads the whole file into a `QByteArray` and hands it to `readEndzonesFrom` and `romIdentity`. `editCommand` passes `args[1]` as a `QString` to `nameEdit` and `setEndzoneName`, and it gets a `QString` confirmation back. `checkCommand` splices `check.whyNotOpened` into its message unchanged. `coloursCommand` and `stepCommand` do the same with `paletteCodeText` and `outcome.message`. `CommandLineEditor` prints the notices from opening and the ones it takes on destruction as a `QStringList`. The core also carries a `QString` refusal in `RomError` and in `RomCheck`. The core has no need for Qt. It uses Qt only because its strings and bytes happen to be Qt's.

I am moving the core's vocabulary to `std::string` holding UTF-8, a plain byte type for ROM images, `std::vector<std::string>` for notices and code lists, and milliseconds since the epoch for history times. The headers also move into subdirectories that say which layer they belong to: `base/rom_error.h`, `game/endzone_reader.h`, `game/rom_identity.h` and `storage/rom_file.h`. The includes here follow that layout. The front ends then own the conversion.

On the command line, the readout, history and commands code would otherwise scatter `QString::fromStdString` and list-building loops everywhere. So I add one small shared helper header for that front end instead. It gives text in both directions and turns a vector of strings into a `QStringList`. The window converts inline, since it has only a handful of spots. In `editCommand` I convert `args[1]` to UTF-8 once and use that same string for `colourNamed`, `nameEdit` and `setEndzoneName`. The name the edit is planned with and the name that is written can then never differ. The usage errors keep formatting the original `QString` argument, so those messages are unchanged.

The main edge case is non-ASCII text. The nine-character name limit is now checked on a UTF-8 string. If the core counts bytes rather than code points, a name with accented characters would be refused early, so the core's counting still needs a look. The window converts each UTF-16 character through code points, and a lone surrogate becomes U+FFFD. The command-line conversion should treat bad input the same way, or the two front ends could write different bytes for the same typed name. I need to check that. History times become an epoch count in UTC. The text output converts that to local time in the same `yyyy-MM-dd HH:mm:ss` form, and the JSON output writes it as ISO UTC as before.

Anything else that consumes these core types has to follow. That includes the window's refusal and notice handling, the placeholder text for readable names, `runEdit` with its `RomError` message, and the readout and history formatters. Other callers of `readRomImage`, `RomCheck`, or the history's `limit`, which is now a `std::string` tested with `empty()`, probably need the same treatment.

Tests should pin the visible behaviour. `show` text and JSON output should be byte-for-byte the same for a known ROM, including a name with non-ASCII characters. A name edit round-trips through `setEndzoneName` and is read back identically. The length refusal counts characters. `colours` lists the same names and codes. `check` on an unopenable path still prints "cannot open:" with the reason. `undo` and `revert` messages and history timestamps match the old local and ISO formats. Notices still reach the user both on open and when the editor is destroyed.